Thread counts are worked out differently at each parallel site in the correlation engine, the dosage writer, the BGEN parser and the output writer. Some clamp to INT_MAX or to at least one and some do not. Some regions use the OpenMP default team instead of the configured thread count. Every site should size its team by the same rule, capped by the configured thread count and by the amount of work, so that buffer and parser counts match the threads that actually run.

Today each site does its own arithmetic. loadParsedTile takes the min of nThreads, the tile size, the parser count and INT_MAX. run() clamps to at least one before calling openblas_set_num_threads. storeTile's parallel for names no thread count at all, so it runs on whatever the OpenMP default is rather than values.nThreads. Elsewhere, the parser pool in initParsers is sized by min(nThreads, nSNPs), but its own setup loop also uses the default team. Bdose mixes uint32_t mins and passes raw mins straight into num_threads, and CorrWriter casts a uint64_t min to int for num_threads. The trouble is that sizes which must agree are each computed separately: parser slots against decode threads, dosage buffer rows and part files against the team. They can drift, and a narrowing cast can go wrong on a large count. I want one helper, teamSize(threads, work), in a shared header, and every site should call it.

In this file the decode team becomes teamSize(min(nThreads, parser count), tile size). storeTile gets an explicit num_threads(teamSize(nThreads, xSize)), and the OpenBLAS count uses teamSize(nThreads, M). I keep std::max(…, 1) wherever a result goes to num_threads or OpenBLAS, because work can be zero. It is probably worth checking that teamSize returns 0 for no work, since parseBgen tests threads > 0. Bdose gains a team() member so that initDosageBuffer, the part-file counts and the parallel regions all read one value. Tests should pin down the helper's results at zero work, at work below the thread count, and at very large counts, and check that a tile smaller than the thread count still decodes correctly.